When a question or answer line is wider than its field, a keyboard-only or screen-reader user cannot bring the hidden part into view, because focus stays in the input field. Users need a keyboard way, from the input field, to scroll the question and answer fields sideways and back. Typing into the input must not be disturbed by it.

Today the event filter on the input field, set up through blaetternMit, catches only Page Up and Page Down. It pages the answer field Antw0 vertically, so a long Hall of Fame can be read without the field taking focus. Nothing handles horizontal scrolling. A line wider than MittelRahmen or Antw0 stays cut off for anyone who cannot reach the scroll bar with the mouse. I extend the same filter instead of making the fields focusable, because the design keeps focus in EingabeF. blaetternMit gets a list of fields to shift sideways, and the main window passes MittelRahmen and Antw0. I trigger a page step on each horizontal scroll bar together, because question and answer should move as one. I require the modifiers to be exactly Alt, so that plain Left and Right keep moving the cursor and Shift or Ctrl combinations pass through. The filter consumes the key, so no character reaches the input.

The test fills both fields with 400-character lines and waits until both horizontal maxima are positive. It then checks that Alt+Right moves both scroll bars off zero, that Alt+Left brings both back to zero, and that the input text is still empty afterwards.